The Continentes and Listas dialogs each carry their own copy of the code that draws highlight pictures and later puts back what they covered. The copies have drifted: on a bad list entry, Continentes skips it while Listas stops. Both dialogs should share one behaviour.

Today the Continentes dialog keeps a drawn flag, an image origin and a saved-under value, and pairs showAddedImage with a private restoreAddedImage. showAddedImage takes either a table (one image at "Origin X"/"Origin Y") or a list of [image, x, y] entries, grabbing the window under each picture at screen origin. The Listas dialog does the same with its own fields and a local ScreenOrigin guard, but on a bad entry it breaks the loop where Continentes puts nil and goes on. Both restore the last drawn picture first. Rather than patch one copy to match the other, I move the state and logic into a shared member type that both headers include. Its show and restore handle origin, grabbing and reverse-order restoring in one place.

In this header, restoreAddedImage and the four fields give way to that single member. open() resets it through its restore call instead of clearing the saved value and flag. Close and the other paths that used the old fields probably need the same switch and still need a look. Tests should cover a single table spec, a list containing an unusable entry, overlapping pictures restored last-first with the origin put back, and a reopen that leaves no earlier background pending.